When a check's sources hold more values than the budget allows, the record's cell lists are still built for the first sources and only dropped once a later source no longer fits. That work is wasted. The lists should be given up as early as it is clear they cannot be complete.

Today `SourceCache::hold` abandons `cellLists_` only when the source in hand pushes `valuesUsed_` past `valuesBudget_`. Until then every held area is handed to `cellLists_->add`, even when the total is bound to overflow. The cache has no idea how many sources the check will bring, so it cannot judge earlier. I will let the caller state that count through a setter that stores `expectedSources_`. I choose a setter over a constructor argument because the cache is probably built before the check's source list is known; that still needs a look. The caller also has to be updated to call it. With the default of 0 the early check can never fire, so callers that never set it keep today's behaviour.

The estimate uses the first source's values as a sample. When the second distinct file arrives, `held_` holds exactly one file that is not this one. At that point `valuesUsed_` covers every worksheet of the first source, and I compare `valuesUsed_ * expectedSources_` against the budget. If the product is larger, I abandon the lists but still hold the values, since holding follows its own budget rule. Tests should cover three cases. A large first source with several sources expected should abandon before the second is added. A single expected source should never abandon early. Leaving the count unset should leave behaviour unchanged.